Several link-manager stress tests each carry their own copy of the same steps. They reactivate the link and wait for it to connect. They serve the main thread's messages for a while. They time how long deactivation takes to return and how long until no link thread remains. These copies differ only in small ways, so fixing or changing the measurement means editing every test. One shared version is wanted, so the tests measure the same thing the same way.

In this test's loop, an inactive link is brought back by calling activate(true). If await_connection fails, the loop prints "The link did not come up again", stops the link manager and returns 1. After sending LIST, a local pump_for helper pumps pw::pump_wait(5) until a deadline passes. The loop then takes a start time, calls activate(false) and records the return latency. It sleeps in 100us steps while threads.started() is above zero, for at most 30 seconds, and records the time when no link thread is left. The stall test repeats this almost word for word, but with pump_wait(10) and without the is_active guard. Another test keeps a serve_for that is the same as pump_for.

I plan to move these into the shared helper file next to await_connection. reactivate_link will keep the message, the stop_link_manager call and the failure result. serve_for will pump with pump_wait(5). time_deactivation will take the thread_census and return both durations in a small struct, so neither number is lost. Callers keep `return 1`. This test keeps its `!is_active()` guard and only calls reactivate_link behind it. The stall test moves from 10ms to 5ms waits, which probably does not matter. I still need to remove the local copies in every test, or they will clash with the shared names. The 30-second cap has to stay. The measured latencies should match what the tests recorded before.